Callers that remap rasters through a Map have no cheap way to tell whether the map they used earlier is still the same. Its mask and fixed-point maps can be rebuilt, copied, moved or reassigned, and nothing outside can see that this happened. Any cache of remapped output therefore has to be thrown away or recomputed every time. I want each Map to report a number that identifies its current mask and fixed-point form. The number must change whenever either is rebuilt and must never match a number any other map has reported. While the map has no fixed-point form, it should report zero.

Today a Map holds a mask, filled by update_mask, and a fixed-point pair from convert_maps (fixed_map1_ and fixed_map2_). Nothing records when either was last built. The copy and move constructors and assignments carry these members across, or in copy construction and copy assignment drop the fixed maps, without leaving any trace. A cache holding remapped rasters can only compare object addresses, and an address says nothing about whether the contents behind it are still the same.

I'll keep a single process-wide counter and hand out the next value whenever a map's mask or fixed form is made anew. A per-object counter looks simpler, but two maps would then share values, and a cache keyed on the number alone could mix them up. With a global counter the number alone is enough as a key. The counter is atomic because maps may well be built on several threads. It is pre-incremented, so the first value handed out is 1 and zero stays free to mean "no fixed-point form". The accessor returns zero whenever fixed_map1_ is empty. This covers a freshly constructed map and a copy-assigned one whose fixed maps were released. It probably also covers a moved-from map, since a moved cv::Mat is normally left empty.

I'll renew on copy and move construction, on both assignments, at the end of update_mask, and after cv::convertMaps in convert_maps. Renewing on a move matters: the target gets a fresh number instead of inheriting the source's. Writing positions through data() without calling convert_maps again does not change the number, and the header comment should say that. The early-exit path in convert_maps does not renew, which still needs a look.

Tests should check these points:
- A new map reports zero.
- convert_maps gives a nonzero value, and calling it again gives a different one.
- update_mask changes the value.
- A move target gets a value different from the source's earlier one.
- No two maps ever report the same nonzero number.